Suppose the tool state holds a polygon point count larger than the stored points, or names an active view that does not exist. Rendering the ortho and 3D views can then read past the polygon point array, and converting a position for an invalid view can misbehave. Views should draw normally in every mode despite such a state.

In the ortho render, the polygon preview takes tool.PolygonPointCount as n and indexes tool.PolygonPoints through a lambda for each point. It trusts that count. If the count runs ahead of the vector, the reads go out of range. The 3D render uses the same count, and it also caches m_PolygonShown to send visibility only when the count changes. I will clamp n with std::clamp between 0 and the size of PolygonPoints in both renders, rather than fix the writers, because the views should survive any tool state. That needs <algorithm> in both files. In the 3D view I also reset m_PolygonShown to -1 whenever another tool is chosen. The tools may show or hide the helpers in the meantime, so the cached count would otherwise be stale.

ViewTo3D and ViewToUV get a guard: when Mode(view) is negative, they return a zero vector, which covers an unknown view index such as -1. The test should set a polygon count of 300, an active view of 9, and a spread of view modes. It then checks that the render runs, that helper 255 is visible, and that ViewTo3D on view -1 gives X = 0.